The test racer that flips a serial port's lock name between a regular file and a named pipe can only write a lock that names no process. Tests also need that race when the regular file is a lock held by a live process, so that a lock-taking path cannot mistake it for a stale lock while the name flips. The racer should offer that variant on request.

Today the racer takes exactly one argument, the lock PATH. In a loop it writes the fixed text "no process\n" (11 bytes) into PATH.file and renames it over PATH, alternating with a pipe at PATH.pipe, until its input closes. So every regular file it puts in place reads as a lock that names no process. No test can make the name flip while the file holds a lock belonging to a process that is still running. I'll allow an optional second argument, "live", and return 2 for any other argument shape. With it, the content becomes the racer's own pid, formatted as a right-aligned ten-character decimal followed by a newline. That is probably the lock format the code under test reads. The racer is alive for the whole race, so the pid names a live process.

I build the content once before the loop. I write content.size() bytes rather than a hard-coded length, since the pid string is 11 bytes. The header comment needs to describe the new mode. A test should then check that, with "live", the code under test never removes or takes over the lock, whichever kind of file it happens to find.